Dialogs built from layouts ignore the keyboard. Pressing Return or Enter should click the default button, and Escape should click the cancel button, or close the dialog as Cancel if it has none. Layouts also need a way to mark a cancel button. This lets users dismiss dialogs the usual way.

At present, LPushButton reads "default" from its layout entry and passes it to QPushButton::setDefault. It keeps only the message. Nothing outside the widget can ask which button is the default, and there is no idea of a cancel button. The dialog class can only listen for clicks and close events. For keys, it has to search its buttons and ask each one what role it plays. So I give LPushButton two queries. IsDefaultButton reads isDefault() from the widget, so the flag is stored in one place only. IsCancelButton returns true when the layout's new "cancel" bool is set, or when the message is 901 (msg_Cancel). That way existing layouts whose Cancel button sends 901 work with no edits.

The dialog side adds HandleDialogKey and a search that walks the view for a button matching one of these members. With no cancel button, Escape should still give Cancel. The tests need to send keys to a focused checkbox and check that Return, Enter and Escape map to the right button, that other keys do nothing, and that a dialog with no buttons still returns Cancel on Escape.